The area-relation store and its text helpers live under the prover and rules layers, even though they are fact-table code. The combine layer and the tests therefore have to reach up into the prover. They should sit with the other fact tables so each layer depends only on lower layers.

Today `add_area_relation` is in `prover/area_relations.h`, and `area_relation_text`, `area_text` and `area_component_text` are in `rules/area_relation_text.h`, under the `prover` and `rules` namespaces. Callers in combine, such as `combine_two_area_relations` and the triangle-area `relate` helper, include prover headers only to store a fact. I am moving both headers into `facts/tables2` beside `area_stores.h` and putting the functions in the `facts` namespace. Leaving forwarding headers in the old places would keep the wrong dependency alive, so I am updating every include and call site instead. This file only needs the two old includes swapped for the new ones, plus `facts/index/circle_quantities.h`, which it probably picked up indirectly before.

With the store in `facts`, its combiner can be registered in `fill_combiner_lists` in the same way as `concyclic_points_store`, rather than being wired in from prover. The existing tests should go on passing with only the include paths and the namespace renamed. That pins the same stored record, the rejection of the duplicate relation, and the exact texts such as "△ABD/△ADC=1/2".